DownloadGnisZip falls back on the user's older gnis.zip from the output folder in two places: when working offline without a cached copy, and when a download fails. Each place fills in the outcome fields by hand, and it asks twice whether the server is local. Because the copies are kept apart, a change to one fallback can quietly miss the other. The wanted outcome is that both fallbacks share one definition of "use the older archive, say why and warn." The warnings users see and the rule against removing the user's file must stay exactly as they are.

DownloadGnisZip calls IsLocalServer(settings.server()) twice: once to decide whether the download cache applies, and again in the offline check. When the user's older gnis.zip in settings.outputFolder has to serve, there are two separate spots that set out.file to that path, out.ours to false (offline path only), out.downloadError and out.warning, and then return success. The failed-download path sets out.file, out.downloadError and out.warning, but it never touches out.ours. Here the two copies have already drifted apart, and that is the reason to merge them. The file belongs to the user and must never be deleted, so out.ours has to be false on every path.

I plan to compute the local-server answer once, as a `local` bool, and use it both for `cacheable` and for the offline branch. Beside the existing useCopy lambda I will add a small lambda, useOlder(why, warning), that sets out.file = older, out.ours = false, out.downloadError = why and out.warning, and returns Outcome::success(). Both fallbacks then end in one call. A free helper function would need `out` and `older` passed to it, and the lambda can simply capture them, just as useCopy does. The checks on where.zipped and FileExists(older) stay at each call site, because the two paths fail with different messages when there is no older file. The warning texts passed in are kept word for word. The lambda has to be declared after `older` and before the offline check.

Tests should cover two cases, offline with no cached copy and a failed download, each with an older gnis.zip present. Both should assert that the warning text, downloadError and out.file are unchanged, and that out.ours is false in both cases, so the file survives cleanup. I should also check how the callers use `ours`, because the failed-download path now reports it as false where before it left it unset.